The chart code and its tests pick which set of charts to use with an enum named after the display windows (SatelliteWindow, with values Gps and Gln). What the value really says is which satellite system the data belongs to, and the clipped Gln reads poorly next to the rest of the analysis code. I want the charts keyed by a type that names the GNSS system outright, spelling GLONASS in full. Every test and helper that reaches the charts should use it. Nothing an analysis produces should change. Only the naming should get clearer.

Today every access to the recorded charts goes through `RecordingCharts::At(window, n)` or the virtual `Series(window, number)`. The first argument is a `SatelliteWindow` holding either `Gps` or `Gln`. The tests here use it everywhere. The `Points` helper takes one. The outage and cycle-point tests loop over `{SatelliteWindow::Gps, SatelliteWindow::Gln}`. The jump-of-a-day and most-missing-seconds tests read `charts.At(SatelliteWindow::Gps, 1)` and `charts.At(SatelliteWindow::Gps, 3)` directly. The enum really says "which constellation this series describes". The window is only how the UI happens to show it. So I'm renaming the type to `GnssSystem` and its second value to `Glonass`.

I could keep `SatelliteWindow` as an alias, or add the new enum alongside the old one and convert between them. The alias would leave two names for one idea and keep the short `Gln` alive. A second enum would need conversions at every boundary. A straight rename is simpler and leaves nothing behind. That means the declaration, the chart interface, and every caller change together, including the test files around this one.

Several things need care. The link-report tests turn a loop index into the enum with `static_cast<...>(w)` for `w` in 0 and 1. So the renamed enum must keep `Gps` as the first value and `Glonass` as the second, with the same underlying values. If the order changed, those tests would quietly compare the wrong window's points against the gap list. The `ExhaustedCharts` test double overrides `Series` and marks it `override`, so the base signature has to change in step. If it didn't, the compiler would reject the override. That part is fine, but I still need to look at any non-test chart implementations that override the same function. The writer functions that dump series to JSON (`WriteWindowSeries`, `WriteCounts`, `WriteActive`) take the window type as a parameter and need the new name. Their output keys are "Series" plus a number and don't contain the enum name, so the written text should stay the same.

Production code that builds the time line, the arrival times and the epoch scan probably names the windows as well. It has to move over in the same step, or the build breaks. I'll search the whole project for `SatelliteWindow` and for `::Gln` rather than rely on the tests to find them all. The local constant `kGln` in the time-line test can keep its name and just point at `GnssSystem::Glonass`. It's a test shorthand.

While I'm in these files I'll also move the `tests/support/LogInMemory.h` include into its sorted place among the other includes. Right now it sits first, before the `cmr/` and `log/` headers. The shorter name also lets a few wrapped `EXPECT_EQ` and `EXPECT_NEAR` calls fit on one line, and I'll let the formatter join them.

No new test is needed, because the behaviour should not change. The existing assertions are what pin it down. The point counts per series must stay the same: 5 and 199 in the stopped-scan case, 4 and `2 * 35'999 + 4` under the cap, and 420 missing seconds for nested echoes. The GLONASS series must keep matching the GPS timestamps in `ExpectMessagesAtTheirSeconds`. The index-cast loops in the link-report tests must keep agreeing with the gap lists. That last check is the one most likely to catch a wrong value order. If all of these still hold after the rename, the rename is correct.